Loading stored hosts at startup costs more than it should. For each host folder the loader builds paths, takes the folder's last name component, upper-cases the host key, lists the folder's entries and looks up file names without regard to case. These are small steps, but they add up to many short-lived string allocations and conversions across thousands of folders. I want the same results (same paths, names, keys and matches) produced with less allocation and copying, so that startup on large data sets gets faster without any change in behaviour.

JoinFolderPath already takes a fast path when neither side needs QDir's handling. It reserves a QString and appends the folder, a slash and the name. FileNameOfPath scans with lastIndexOf and then calls mid. FindNoCase accepts only a const QString &, so a caller holding a Latin1 constant, such as the event log file name that PrepareHost checks for, probably gets a temporary QString built on every call. The listing's entry list grows from empty while it reads the directory. None of this is wrong, but it runs once per host folder, and I expect those small costs to matter in aggregate.

For the join, I plan to allocate the exact length with Qt::Uninitialized and copy both parts and the slash straight into the buffer. That skips the append bookkeeping. For the file name, I will scan backwards for the last slash myself. When there is none, I return the path itself, which shares its data and allocates nothing. Otherwise I build the tail directly. A path that ends in a slash still gives an empty name, as mid did. Paths starting with ':' still go through QFileInfo. For FindNoCase, I will turn the body into a private template and add a QLatin1String overload beside the QString one, so the comparison works on the Latin1 name without converting it first. The header needs both the overload and the template declaration. I will reserve a small capacity for the entries, because a host folder holds a few reports plus host.ini and log.txt. The rest of the loader work goes with this: batched DriveList appends and an upper-casing step that skips trimming.

Tests should pin down that JoinFolderPath matches QDir::filePath for plain folder and name pairs. FileNameOfPath needs checks for no slash, a leading slash, a trailing slash, a nested path and a ':' path. The two FindNoCase overloads should return the same on-disk spelling for mixed-case names, and an empty string when nothing matches.